A UxLayout can have several layout policies today. Only the active one places items, items it does not hold are hidden, and policies can be switched with setPolicy/activate. The layout therefore tracks a list of policies, its visibility bookkeeping has to follow every switch, and deleting the active policy quietly promotes another one. Nobody needs this multi-policy mode, and it makes layouts hard to reason about.

I want each layout to have exactly one policy. A second policy created on the same layout should be refused with a warning and should arrange nothing. setPolicy, registeredPolicies, isActive and activate go away. Deleting the policy leaves the layout with no policy.

UxLayout keeps a list, m_policies, plus a pointer, m_policy, to the active entry. Every policy created with a layout calls addPolicy from its constructor, and the first one becomes active through setPolicy. setPolicy also re-syncs item visibility and invalidates the layout. removePolicy drops a policy from the list, and if that policy was active it promotes the first one remaining. When none remain it re-syncs and invalidates. forgetItem tells every registered policy to drop the item. The destructor deletes them all. On the policy side, invalidatePolicy and refreshVisibility only act when isActive(). UxLinearLayoutPolicy::giveColumnWidth checks isActive() too. All of this machinery exists only for switching, and switching is the feature I'm dropping.

I'll replace addPolicy/removePolicy with attachPolicy, which returns false and logs "UxLayout: the layout has a policy already" when a policy is already attached, and detachPolicy. The policy constructor clears its own m_layout when it is refused, so a refused policy has no layout. I considered keeping the list and simply never switching, but that leaves dead state, and forgetItem would keep looping for nothing. A single pointer is honest. "Active" now just means "has a layout", so the isActive() checks become m_layout checks. Because refused policies have a null m_layout, they can never invalidate or resync someone else's layout. Deleting a refused policy must not touch the layout either, and it won't, since its destructor only detaches when m_layout is set.

On detach, the items stay in the layout. With no policy they end up hidden after the sync loop, and they remain until the layout releases them. I'll note that in a comment. The destructor only has to clear m_policy before deleting the policy, and null the policy's m_layout, so the policy's own destructor does not call back into a half-destroyed layout. forgetItem calls dropItem only when m_policy is set. The public header loses setPolicy, registeredPolicies, isActive and activate, and the doc comments on both classes need rewording. Other callers of the removed API probably exist and still need a look.

Tests: the two multi-policy tests become one. It should check that a second policy triggers the warning, gets a null layout(), leaves policy() unchanged, ignores addItem (both its count and the layout's count stay 0), and can be deleted without disturbing the attached policy. layoutRemovalReleasesWidget should lose its second policy.